The live HLS segment store can be destroyed on another thread while a grabbing pass is already running. The pass checks that the store is alive and then carries on using a store that may be half torn down. Each pass should keep its store alive until it finishes, so dropping the store mid-pass is always harmless.

Today `OVLHLSHandler` keeps an `alive_` shared_ptr<bool> that the destructor resets. Each posted pass captures `this` plus a weak_ptr to that bool. It calls `alive.lock()` only as a condition and then runs `readNextSegmentForHLS()`. The locked pointer is dropped right away, and holding it would not help anyway, because it guards a bool rather than the store. So if the last owner lets go on another thread just after the check, the pass keeps reading and placing segments on a destroyed object. The delegate's read in the middle of the pass makes that window wide.

The token cannot be made to protect the store. I'll derive the handler from `enable_shared_from_this` and have one helper, `nextPass`, build the posted task. The task captures a weak_ptr to the handler, locks it, and holds that pointer for the whole pass. The cost is that grabbing now requires shared ownership, so I'll assert on `weak_from_this()` being non-expired. It also means the last owner's release, and so the destructor, may run on the grabbing queue itself. The destructor only needs to become defaulted, but what `serialDispatchQueue_` does when it is released from its own thread still needs a look. I also need to check that every place that creates a handler and starts grabbing owns it through a shared pointer.

`OVLHLSClientContext` has the same flaw and gets the same treatment, along with a test hook that stalls a task right after it has taken hold. A test should pin down that a task paused there, while the owner lets go on another thread, still finishes on a live object, and that the object goes away once the task ends.